When a bitmap that is also being scaled gets cropped to the part its clipped fills can show, the crop edges are chosen on a grid of the original picture. After scaling, those edges need not fall where blocks of the scaled whole picture do. The cropped result is then not the same pixels in the same JPEG blocks as that part of the scaled picture. The crop must line up with the scaled picture's cells, horizontally and vertically each on its own terms.

Today croprect takes a single grid and uses it for both axes. The span lambda captures that grid and rounds the low edge down and the high edge up to multiples of it, clamped to the bitmap. The caller works out the target size after cropping, from the cropped width and height. With scaling, though, the grid that keeps the crop aligned to the scaled picture depends on the ratio of source to target size on each axis. A 64-wide side halved and a 64-tall side kept whole need different cells. So croprect needs a gridx and a gridy, and span takes its grid as a parameter instead of capturing it. The 95 % rejection stays as it is.

The caller will compute each grid from the whole-picture target size and pass both in. It should skip cropping when a grid is not smaller than the side. It scales the new size by the crop fraction, which is exact because the crop is whole cells. The header comment needs to describe the two-axis grid. A test should crop a larger JPEG drawn at half size and check that the cut lands on a boundary of the halved picture's blocks.